The gallery's screenshot stage captures modal dialogs almost as soon as they appear. Dialogs whose content arrives later from worker threads, such as a file dialog's directory listing, are captured empty or half-filled. File and property pages are being added to the gallery, so the stage needs a way to wait a little longer before capturing, when a caller asks for it.

Today CaptureStage::Settle shows the window if it is hidden, then calls QApplication::processEvents three times so nested layouts can finish. PresentModal polls for the modal window and calls Settle before handing the window to FOnWindow. That is enough for purely synchronous layout. It is not enough for a QFileDialog, whose file system model fills in from a worker thread: those results are delivered through the event loop only after some wall-clock time has passed, so a fixed number of rounds can miss them. I'll add a lingerMs parameter to Settle and to PresentModal. After the existing three rounds, Settle keeps calling processEvents with a 10 ms time limit until a QElapsedTimer reaches lingerMs, then does one final pass.

Defaulting lingerMs to 0 keeps every existing caller on its old behaviour, apart from that one extra processEvents pass. The parameter has to be added to the abstract stage interface and the header, and the other implementation's override accepts and ignores it. A lower-bound wait is cruder than waiting on the model's signals, but it keeps the stage generic. A test should check that a lingered capture of a file dialog shows its entries.